Several test and benchmark programs each write the panel's INI file by hand, repeating the section and key names for the connection port, auto-connect and COM1 device. The copies can drift from how the program itself reads its settings. They should share one way of writing that file.

Today TSoak::Start opens a TIniFile on iniPath_ and writes a fixed set of values. It sets Port to 0 and AutoConnect to false under Connection. It writes the generator's link path as COM1 under Ports, then calls UpdateFile. The bench, the window-cost measurement and the panel tests carry near-identical blocks, and one test file has its own local WritePanelIni. The connection form and the port tool are moving to shared ReadConnectionSettings/WriteConnectionSettings. So these test-side copies are the last places that spell out "Connection", "Port" and "AutoConnect" as literals.

I'll call a common helper in tests/common. It takes the path, the auto-connect flag and, optionally, the COM1 device, because some callers write no device. Here auto-connect stays false, since the soak switches the link on itself after binding the counting port. I keep the comment explaining that. I still need to check that the helper writes Port as 0, the same way the old block here did. A test should read the written file back through ReadConnectionSettings and ReadPortDevices and confirm the values match.